A GML file of plain bytes that happens to start with a NUL before "<?xml" is taken for UTF-16 with no byte order mark. The whole file then reads as one garbled line. The loader should instead report the stray NUL at line 1, column 1, so the user sees the real fault.

Without a BOM, GmlEncoding::Detect settles UTF-16 from the first two bytes alone. It returns Utf16LE on "<" followed by NUL, and Utf16BE on NUL followed by "<". The UTF-32 checks come first and need four bytes. A byte file such as NUL then "<?xml version..." matches the big-endian test. The rest of the file is then paired into nonsense 16-bit units, and any error points somewhere meaningless rather than at the NUL.

I want the UTF-16 guess to need two characters, not one. The first unit must be "<" and the second must be a non-NUL byte with a zero partner, placed according to the byte order. That means asking for at least four bytes. For little-endian the test is data[2] != 0 and data[3] == 0, and for big-endian it is the mirror. "<\x00\x00\x00" still goes to UTF-32LE because that check runs earlier. Inputs shorter than four bytes now fall through to the declaration path instead of being guessed as UTF-16. The BOM branches stay as they are. A load test should pin that NUL-before-declaration input reports line 1, column 1 and names 0x00.